The command-line client cannot reliably tell "no application running" from "an application is there but not answering". Only the error kind survives, so a failure after connecting, such as an unreadable token file reporting NotFound, can look like "not running" and lead the CLI to launch a second copy while the machine may be held awake. A connect to a listener whose queue is full can wait indefinitely, and replies have no size limit. A wrapped command with a very long name or working folder gets refused and silently runs unregistered. Unresponsive applications should be reported clearly, and these waits and sizes bounded.

Today `send` returns `Result<Response, IoError>`, and `exchange` folds every failure into a bare `IoError`: reading the token, writing the envelope, and reading the reply. The CLI's `not_running` then checks only whether the kind is NotFound or ConnectionRefused. That test cannot tell where the kind came from. A missing `ctl.token` surfaces as NotFound from `paths::read_token`, which is indistinguishable from a missing socket file. The result is a "not running" verdict and a possible relaunch while an application is in fact listening.

I want the step kept next to the error. The least disruptive shape is a struct that derives from `IoError` and adds a step of Connect, Token or Exchange. That way `.text` and `.kind` still read the same for existing callers. A small helper `at(step, error)` keeps the call sites short. `send` tags the connect failure as Connect. `exchange` tags token failures as Token and both the write and the reply read as Exchange, and the closed-without-a-word case becomes Exchange too. I considered inventing new error kinds instead, but the kind should stay that of the failed call. What the CLI actually needs is position, not a different kind. `not_running` then requires the Connect step as well as one of the two kinds. A second predicate covers the Exchange step, plus a WouldBlock at connect. Those cases get a "Wakelantern did not respond: " prefix, so the user sees an application that is there but silent.

That WouldBlock comes from bounding the connect itself. A blocking `connect` to a listener whose backlog is full just waits. Setting the send time-out on the socket before connecting should make it give up with EAGAIN once that time runs out. I believe `set_send_timeout` and `kSendTimeOut` already exist for the write side, but I should confirm that the time-out is 5 seconds, since the header will now promise that. A full queue means someone is listening, so it belongs with "did not respond", not with "not running".

Sizes need bounds both ways. Before reading a reply I set the reader's maximum to `kMaxReplyLine`, so an endless reply line is refused as InvalidData instead of growing without limit. The release listener in `on_release` gets a cap of `kMaxRequestLine`, because its one event is only a few bytes long. On the hold side, a long name or cwd would push the request past the server's line cap. The server would refuse it as a bad request, and the wrapped command would run as if no application existed. So `register_hold` cuts both strings with `utf8::truncate` to 4096 bytes at a character boundary. A static_assert checks that both, escaped at up to six bytes per input byte, plus 256 bytes of overhead still fit under `kMaxRequestLine`. It is worth a look that `utf8::truncate` returns a prefix view, because I resize to its size.

`register_hold` keeps its `IoError` signature. Its callers only care about kind and text, so I convert the exchange error back to plain `IoError` explicitly. Other users of `send` need checking, since its error type changes. Anything that copies into `IoError` still works, and the header comment should describe the step.

Tests should pin down several cases. A missing token must not count as not running. NotFound or ConnectionRefused only at connect must. An exchange failure must be reported with the "did not respond" prefix. An overlong reply must come back as InvalidData. A multi-byte name over 4096 bytes must register, truncated on a character boundary. On the server side, the release must not block on a wrapper that stopped reading.